The band runner needs two guarantees pinned down by tests. With several bands and an odd image height, the last row, which no band processes, must come back exactly as it was, and every other row must get its band's result. Second, row-based stages such as chroma blur with sharpening and local contrast should run in bands where each band sees its own rows plus the overlap rows it needs. Overlap changes must never leak into a neighbour's rows. Without this, band seams or the odd last row can be quietly corrupted.

Today run_rgbg_bands_overlap hands each band a band_record. The worker edits band_start over rows_with_overlap rows, and the runner moves blocks back into the image. The existing test only covers a single-band odd height. With several bands, the blocks are laid out from the even height on, so the unprocessed last row sits right next to where blocks are moved. I want a test with h = 601, overlap 8 and two bands, where the worker adds 1000 to everything it is given. It should check that row h-1 keeps its index value and that row h-2 carries the +1000, so a block move that writes one row too far shows up.

For the new stages I am adding run_bands_with_private_overlaps. It takes a row worker, a layout, an overlap, the image, a width and a channel count, and returns false when it cannot run. In that case callers fall back to runRGBSelectorInThreads, which is why blurABsharpnessInBands and localContrastInBands check the result. The worker gets an array of row pointers and a count instead of one contiguous block. Own rows can point into the image, and overlap rows point at private copies. The point is that a band may freely rewrite its overlap rows without touching the rows a neighbour owns. The alternative of moving whole blocks, as the rgbg path does, costs extra copies, and in-place overlaps would race between bands. This is also why blur_ab_and_sharpen_l and local_contrast need overloads that take row pointers.

The test uses rgbg_overlap_layout(3, h) with h = 1000, overlap 5 and four channels. The first thing it pins down is that the rows a worker sees hold consecutive image row indices, overlaps included, so the pointer array is ordered correctly. It also checks that exactly three bands run, counted atomically because they run on threads. Finally, it checks that every image row ends at its index plus 1000, exactly once. A row raised twice, or not at all, would show that overlap writes reached the shared image or that a row was skipped.